The fake provider in the test support can only change how long the client certificates it issues last, so tests cannot get a certificate whose validity starts in the future. We need that to check how the tools handle a certificate that is not valid yet. Both the show and the renew commands have to treat it correctly and not call it expiring.

Right now TFakeProvider::setClientCertificateLifetime stores one value, clientCertificateLifetime_, under mutex_. When respond serves a client certificate, it copies that value along with a new serial while holding the lock, and then passes it to issuer.issueClient. Nothing lets a test say when validity begins. I will give the setter a second argument, the start, measured as an offset from the moment of issue. It will default to an hour ago, so existing callers keep the behaviour they have now, which is probably the start issueClient already uses. The new value lives in clientCertificateStart_, next to the lifetime. I will copy it in the same locked block as the lifetime so that each issue reads one consistent pair. issueClient then needs a start parameter in the test CA, and I still have to look at that.

Keeping the start relative, not an absolute time, makes tests independent of the clock. The command-line test can ask for 114 days of lifetime beginning in 30 days. It should then pin down that generate reports "not valid before". It should check that show prints "Days left: 114 (not valid yet: valid in 30 days)". And it should check that renew with --if-expiring-within 14 leaves the file alone and issues no new certificate.